The business layer still refers to its error type through a leftover ENegocio alias of EFalha, which is marked as being removed. Drop the alias so that code, comments and tests name EFalha directly and the codebase has one name for business-layer failures.

Today a header defines `using ENegocio = EFalha;` with a note that it is being removed. TArvore, TMovimento, TCadastroMovimento and TParticipacao still throw through the alias. That covers the empty tree, running past the end, no responsible party registered, failed reads of pending registration changes, failure to delete the closing inconsistencies, and a null TVinculo passed to ValidarParticipacao or RegistrarFalha. Because it is only an alias, behaviour is already identical. Deleting it forces every use to spell EFalha, so no stale name survives. I prefer that to keeping the alias for compatibility.

Once the alias is gone, any leftover reference fails to compile. So every throw, every catch in the tests, and the IrParaPrimeiro/IrParaProximo comment have to change. Other files probably still mention ENegocio and need a search. Messages stay the same. The tests should pin that IrParaProximo past the end and on an empty tree, IrParaPrimeiro on an empty tree (message "Árvore vazia."), and ValidarParticipacao with a null vinculo all throw EFalha.